The way an AT-SPI state number becomes a bit in a 64-bit state set is written out separately in several places. This file and the change tracker each have their own private helper for it, and the server and the vocabulary's own state mapping spell out the shift inline. Nothing keeps these copies in agreement, and the inline forms are noisy to read next to the state names. I want one shared definition, owned by the vocabulary, that every user of state sets relies on. Behaviour should stay exactly as it is today.

Right now this file has a helper in its anonymous namespace, `Bit(uint32_t)`, that returns `uint64_t(1) << state`. `AddWindowStates`, `OfItem` and `Of` use it to OR AT-SPI states into `info.states`: enabled and sensitive, visible, showing, focused, active, and selectable text. The change tracker has an identical private `Bit`. The server writes `(uint64_t(1) << AtspiVocabulary::StateX)` inline wherever it tests a state. `AtspiVocabulary::StatesOf` shifts inline too. That makes four spellings of one encoding, and nothing links them.

The real problem is duplication. The bit layout belongs to the vocabulary. The state constants live there, and `StatesOf` already builds these sets. So the vocabulary is where the mapping should live, as a static `StateBit(uint32_t)` on `AtspiVocabulary` that returns `uint64_t(1) << state`. I could instead move one of the anonymous-namespace helpers into a shared utility header. But then the encoding would sit away from the constants it encodes, and `StatesOf` could not reach it naturally. I also considered a typed state-set wrapper. That would ripple through `Info`, the snapshots in the change tracker and the writer code, which is far more churn than this cleanup needs. A static function keeps every call site's types as they are: `uint64_t` in, `uint64_t` out.

The behaviour has to be identical. The shift is done on a 64-bit one, so the result does not change as long as each state number stays below 64. Every call site stays a plain mask expression: OR into `info.states`, AND to test, an XOR of two state sets ANDed with a mask in `CompareItems`. Operator precedence needs care wherever the shift used to sit inside parentheses. A function call binds tightly, so `states & StateBit(x)` keeps its meaning. Some lines get long with the fully qualified name, so I'll wrap them rather than add a local alias.

After that, this file and the change tracker drop their local `Bit`, and the server and `StatesOf` use the new function. A quick search afterward for any remaining `uint64_t(1) <<` or `Bit(` across the project would show whether another copy has survived somewhere I haven't looked.

For tests, the worthwhile check is that the state sets don't move. A window that is enabled, visible, shown and focused should report the same bits as before. An item with the Disabled or Hidden description flags should still lack enabled and sensitive, or visible and showing. A text control should still carry the selectable-text bit. A direct check that `StateBit(n)` equals `uint64_t(1) << n` for a low state and a high one pins the encoding itself. The change tracker's state-changed and selection-changed events should fire on exactly the same transitions as before.